When the first person takes a lock in a shared folder, the hidden lock folder is created with that person's default permissions. Other users of the shared folder then cannot create their own locks there. The lock folder should carry the same permissions as the shared folder it lives in.

ShareLock::take probably creates the ".quarn-locks" subfolder with a plain mkdir, so the folder gets whatever mode the creating user's umask allows. When an office shares a folder that everyone can write to, the first user's lock folder may let only that user write. Every later ShareLock from another account then fails. I could make the lock folder world-writable every time, but that would override what the administrator chose for the shared folder. It is better to read the parent folder's permissions and apply them to the lock folder right after creating it. The lock folder then follows whatever the share allows.

This should only happen when take actually creates the folder. An existing folder probably belongs to someone else, and changing its mode would fail. A failed setPermissions should not turn into a failed take. The test in oneHolderAtATime sets the temporary dir to 0x7777. It then checks that after a.take() the lock folder reports the same permissions, before the second ShareLock is tried.